Three test helpers each build their own working directory from the shared ROM set, and they disagree: the links differ, only some create roms/tarnstate for the CMOS file, and the errors they report differ. Tests should all get one layout, with a private tarnstate/, and a clear failure when the shared set is absent or cannot be laid out.

LinkSharedRomSet walks ../shared/roms with std::filesystem. It symlinks every entry except roms.cfg and README.md into roms/, creates roms/tarnstate, and copies roms.cfg into config/. It reuses one error_code for the listing, every link and the copy, so each of these overwrites it and only the final copy_file decides the return value. A failed link goes unreported. The VIA tests keep another copy built on opendir and symlink. MakeRomWorkDir has a third, built on LinkImages, which does not create tarnstate. The copies have drifted apart, so the CMOS file may not stay private in every test.

I am moving the layout into LayOutSharedRomSet, which works on an existing directory. It does what MakeRomWorkDir already did, adds roms/tarnstate, and returns false on a failed link or roms.cfg write. MakeRomWorkDir calls it and then CopyMachineResources. LinkSharedRomSet becomes a one-line call to it. The VIA tests drop their own helper and use MakeRomWorkDir. Only the header comment on LinkSharedRomSet still needs a look, because the old code skipped README.md and I have not checked whether LinkImages does too. The VIA tests check the outcome: the Master reading its CMOS and starting in the mode it configures with the shared layout.